The retirement projection refuses any plan whose amounts reach about 1e11, so a 300-year plan at 7% or a large debt growing fast shows only "too large to show" and no chart. Every projection whose amounts are numbers should be charted, with the message kept only for amounts that cannot be computed.

Right now the header defines kLargestProjectedAmount as 1e11 so that the dollar axis stays between -100,000,000,000 and 112,000,000,000 and its tick labels fit. chartable() rejects anything non-finite or at or above that magnitude, and kProjectionTooLarge says the amounts are "too large to show". That bound exists for the labels and for the whole-number range of the axis steps. Since the labels switch to exponent form past 10^12, it no longer serves a purpose, so I drop the constant rather than raise it. The message becomes "too large to compute", because the only refusals left are amounts beyond the range of numbers.

Finite amounts are not sufficient on their own. When lo and hi are huge with opposite signs, the rounded-out axis can still have a span top minus bottom that overflows. So after every year passes an isfinite check, I compute dollarAxis once, refuse when its span is not finite, and hand that axis to setUpChart. The tests need the message text updated. The millionfold-debt case moves from refused to accepted, and new cases should pin the axes at 1.2e13, -1e33 and 1.2e254.